The benchmark programs each carry their own copies of the same small helpers: reading a clock, reading the process's peak resident memory, and taking a median of timings. In the stack-depth benchmark, a local `seconds()` and `maxRssKb()` duplicate what other benchmarks define under other names. The copies have already drifted apart. One median checks for an empty vector and the others do not, and the clock readers use different names. These helpers should live in one place, so every benchmark measures time and memory the same way and a fix reaches all of them.

The stack-depth benchmark defines two functions in its anonymous namespace. `seconds()` reads `CLOCK_MONOTONIC` through `clock_gettime`, and `maxRssKb()` returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. Both of its printf lines, the calls test and the nested-parameters test, use them. Other benchmarks have near-copies: a `cpuSeconds()` on `CLOCK_PROCESS_CPUTIME_ID`, their own `maxRssKb()` or `peakRssKb()`, and a `median` that in one header guards against an empty vector and elsewhere does not. I want a single shared header inside `varnok::bench` that all of them include.

For this file, I include "measure.h" and bring in `bench::monotonicSeconds` and `bench::peakRssKb` with using-declarations in the anonymous namespace. That way the call sites keep short names. I deliberately keep the wall clock here rather than switching to processor time like the other benchmarks. This benchmark reports the elapsed time of deep recursion runs, and changing the clock would quietly change what its numbers mean. So the shared header offers both `monotonicSeconds` and `processorSeconds`, and each benchmark picks the one it already used. The `bench::` qualification works unqualified only if this file's existing using-directive opens an enclosing namespace. With `using namespace varnok::test` that probably resolves to `varnok::bench`, but I should check it compiles.

The other benchmarks change the same way. They drop their local `cpuSeconds`, `maxRssKb` and `median` and use the shared ones. The server-support header loses its own `peakRssKb` and `median` and includes the new header instead, so the `sys/resource.h` include moves with them. The shared `median` should keep the empty-vector guard returning 0, since that is the stricter of the copies. The widget benchmark's offscreen-platform check can become a shared helper too.

For checks, the output format of both printf lines must stay unchanged. Peak RSS must still be reported in KiB from `ru_maxrss`. Timings must still come from a monotonic clock. Each benchmark should build and print plausible figures. Calling the shared median on an empty vector should return 0 rather than read out of bounds.